Evaluating a large problem into an OMMX Instance holds the Python interpreter lock the whole time. It also builds the encoded message in a std::string and then copies it into a Python bytes object, so peak memory is doubled. Evaluation and encoding should let other Python threads run, and the encoded message should not be held twice.

Right now ommx_from_bytes takes a string_view, copies it into a fresh PyBytes object, and passes that to ommx.v1's type. eval_problem_to_py fills a std::string with encode_instance under the GIL and then calls ommx_from_bytes. For a big instance that means the whole encoding is held twice: once in the string, once in the bytes. To avoid that I will measure the instance first, allocate a bytes object of exactly that size, and let the encoder write into its buffer. For this I am splitting ommx_from_bytes into two pieces. One is new_unfilled_bytes, which calls PyBytes_FromStringAndSize with a null pointer and returns the object along with its writable data. The other is ommx_from_bytes_object, which takes an existing Ref. The old entry point becomes a thin wrapper over the second.

For the size check, anything above PY_SSIZE_T_MAX throws bad_alloc rather than truncating in the cast. PyBytes_AsString can fail, so that result is checked too. The caller writes only while the lock is released and must fill every byte before the object escapes to Python. A test should check that the bytes round-trip to the same Instance as the old string path, with no leftover unfilled bytes.